When saving a name slot gets partway through and then fails, the program either says nothing useful or treats it like a save that never happened. Users are misled about what the slot holds now. They need to hear that the new name is in, that the save is unfinished, and that it will be completed on the next start. The notice about a save that was cut short earlier should also tell them how to clear the blocking file.

Form1::saveSlot switches on the name_slots::SaveResult from the store. NotSaved gets a warning that nothing was saved, but there is no case for a save whose name file is already replaced and whose caption could not be finished. That is the SaveResult::Unfinished value I am handling now. If I report it as NotSaved, the user is told the opposite of the truth. So I give it its own case: a warning through warnAbout, using r.problem like the other cases, saying the slot holds the new name and the program finishes the save at its next start. I also leave a comment that the caption file may still hold the old caption and the items keep it.

In interruptedSavesFinished, the message for a cut-short save that was blocked by a file in the way currently stops at the path and the reason. I add the way out: saving the slot again clears it, and opening the slot first shows which name it holds. A test should check that each SaveResult value, Unfinished included, produces its own message.